Text comparisons in filter scripts treat blanks around a value as significant. A date written exactly as shown, or a value with a stray leading or trailing space, matches nothing. Blanks around a text, in the field or in the quoted value, should not count. Blanks inside it still should.

Today the evaluator keeps blanks when it compares text. The test data even pins this: DRAWDATE='03 January 2004' is expected not to match. That is probably because the stored value carries blanks around it. Users who type or pick a value in the editor won't expect padding to decide the result, and a slip of the space bar shouldn't either. I'll trim both the field's text and the quoted literal before comparing. I won't simplify them, because collapsing inner runs of spaces would make '03  January 2004' match, and it must not.

The trimming has to apply to every text operator, not only =. That means < and the other orderings, plus the trailing-* prefix form, which should trim the part before the star. The tests should cover outer blanks on the literal, a leading blank against DRAWMACHINE, a doubled inner blank that still fails, an ordering with a leading blank, and a case-insensitive prefix with spaces. Quoted keywords must keep failing.